The per-request record call object carries an accessor that does nothing except hand back the database handle it already holds. Every query in the records code goes through it, so it reads like there is some indirection to it when there is none. The SQL continuation strings are also misaligned in several places, and one insert has a bind chain pushed far to the right by stray spaces. I want the records and accounts code to read plainly and consistently, with the queries sending exactly the same SQL text as they do now.

Records::Call has an `h()` method that returns `db`. Nothing else is in it: no locking, no check, no lazy setup. Because it is a const method returning a plain `Db&`, `db` is probably a reference member and not an owned object. Every statement in the class goes through `h()`: the clock update in the stamp code, `byKey`, the lookup by id, `byName`, the reference cache fill, and the insert and update in the save path. The free helpers in the file do the same with `c.h()`. These include `checkDuplicate`, `countChildren`, the dependents lambda in `deleteDependents`, the tag search, the sync listing, the upload-token handling in `dispatch`, and the running-clock lookup.

The cause is only readability. The wrapper suggests the handle is special, and the two-letter name says nothing. I considered keeping it under a descriptive name, but that still leaves a second way to reach the same handle, and `Records::download` already uses `db_` directly. So I am dropping the method and writing `db` inside the class and `c.db` in the free functions. Call is a struct, so the member is already reachable from those helpers and no access change is needed. Once the method is gone, any caller I miss fails to compile, so nothing can slip through.

The removal changes where SQL literals start, so I am also realigning the continuation lines of the multi-line queries under the opening quote. That applies to the insert and update in the save path, the duplicate check, `download`, and, in the accounts code, `sessionAccount` and `setSetting`. The insert also has `q` followed by a long run of spaces before `.bind(1, ...)`, which I am closing up. In `countChildren` and some of the `dispatch` queries the continuation lines start with a `+` operator. I am leaving their indentation as it is rather than reflowing more than needed.

The main risk is changing the SQL itself. Adjacent literals are joined by the compiler, and every space I move sits outside the quotes, so the joined text stays byte-for-byte the same. Where a continuation relies on a space inside the quotes, such as the trailing space after "deleted=0 " in the duplicate check, I must keep that inside the literal. Otherwise two keywords run together and the statement fails to prepare at runtime, not at compile time. I will re-read each realigned literal for that.

In the accounts code, `setPassword`, `remove` and `resetData` each build the "account:" lock key by hand and call `db_.lock` with it. I am routing those through one shared account-locking helper so the key format lives in one place. It still needs a look whether the records code takes the same per-account lock somewhere with a hand-built key. If it does, it should use the same helper so the two cannot drift apart.

No behaviour is meant to change, so the existing tests are the main check. The build has to succeed with `h()` gone. The record tests that insert, update, search by tags, list changes since a stamp, and issue upload addresses should pass unchanged, since each of those runs one of the touched statements. The account tests for password change, removal and data reset should confirm the lock still serialises on the same account key.